Measuring a recording takes longer than it should, and two places dominate. Reading 16-bit WAV, RF64 or AIFF files goes through libsndfile's float conversion, which is slow for such a simple job. Finding the loudest long-window bin power runs a full transform on every fourth hop of the whole recording, even though most windows cannot hold the maximum. Both should get much faster while giving exactly the same numbers. Separately, the per-key cell values that the sweep computes should be reusable, so that probes on keys the sweep already covered can be read back rather than measured again.

Right now readFileMono always calls sf_readf_float into s.block and then mixes that to mono. For PCM_16 files, libsndfile's default normalisation multiplies each short by 1/0x8000. That scale is a power of two, so it is exact, and I can get the same floats myself. I read with sf_readf_short into a separate integer buffer and scale in a plain loop the compiler can vectorise. Because the floats match bit for bit, nothing downstream changes. MonoSource needs a flag saying the file is 16-bit, plus a short buffer sized like the block and left empty when the flag is off. I limit this to WAV, WAVEX, RF64 and AIFF containers with the PCM_16 subtype. These are the plain ones whose scaling I am sure of. Everything else keeps the float path. The caller sets the flag from the format libsndfile reports. I should confirm nothing turns off float normalisation on these handles, because then the two paths would differ.

loudestPower walks c from 0 to s.total + hop in steps of 4 * hop. For each step it takes the scaled samples from samplesAt, runs spectrum and keeps the largest power. Only the single maximum matters, so most of those transforms are wasted. Any bin's magnitude is at most the sum of |x_n| * w_n, so the square of that sum bounds every bin power. I assume the window is non-negative, which is probably true here, but I still need to check it. Computing that bound costs one pass over the samples with no FFT.

My plan is two phases. First I compute the bound of every window in a single forward read. Then I stable-sort the windows by bound, loudest first, transform them in that order, and stop at the first bound below the peak found so far. The result equals the exhaustive maximum as long as the bound is a true bound. A true bound has to cover FFTW's rounding, the float products, the float power and the summation order. I inflate it by a margin of 1.1. The rounding errors are a few parts in ten thousand at most, so that leaves a wide safety gap. To help vectorisation I accumulate in eight float lanes and sum into a double. If the bound comes out non-finite I force it to infinity, so the window is always transformed and never skipped by mistake.

Visiting windows out of order breaks samplesAt, because it only moves forward. So in the second phase I use readMono into a scratch vector and divide by s.peak the way samplesAt does, giving zeros when the peak is 0. That keeps the spectra identical to the ones the old code produced. Read errors still return -1 in both phases.

For reuse of the sweep's cells, I pull the body of cellsAt out into a shared cellValues. It writes a flat row of level, fundamental, rise and the kept partials, in that order, so the sweep can store rows and the probe side can rebuild a Cell from them. I also add widenToGroups, which flags every key in a SideBySide group when any key in it is flagged. Keys that bandLevels sums together then come along at no extra cost.

The tests should pin down three things. The pruned loudestPower must equal a full scan, including on silence and on very short files. A 16-bit file read through the integer path must match the float path exactly. Probes answered from cached cells must give the same values as fully kept evidence, including probes that fall partly outside the cached keys or hops.